When a status-notifier watcher appears on the bus but never finishes exposing its object, our tray items keep retrying against it with no end. The user should be told once which item could not be registered, after a few retries, and no more than once. When a working watcher later shows up, the item should register with it as usual. Also, an item must never register more than once with a normal watcher.

Today, when a watcher owns its name but its object is not yet there, the registration call fails early and the item retries. The existing test for a watcher that is still starting shows that a later retry succeeds and that one report results. A watcher that never becomes ready is a different case. Probably the retry loop either runs forever or reports on every attempt. I want the retry count to be bounded. Once it runs out, the item sends exactly one report that names it, and the text must contain the bus-name fragment like "pulsivo-{a}". After that it stops calling that watcher. The item stays in the service, since Has(1) is still true, and the retry state has to reset when the watcher's name goes away and a new owner appears. That way the next watcher gets a fresh attempt instead of inheriting the "gave up" state. The reset probably belongs in the name-owner-changed handling, but I need to check where that lives.

For the tests, the new case first clears the report from having no watcher at all. It then brings up a fake watcher whose object delay is very long and waits up to 12000 ms for a report. It lets 300 ms more pass and checks that there is exactly one report, at least two early calls, and no registrations. Then it drops that watcher and starts a working one, which must receive the single service. Since I am adding retries, I also want the multi-icon test to wait 100 ms and check that the watcher saw exactly three registrations. That guards against any retry path registering an item twice.